Knob dragging and mouse-wheel steps on a single parameter control ignore the user's preferences; the host widget just uses fixed behaviour. The standalone control, as the group panels and editors do, should follow the user's drag and wheel settings, so that every control responds the same way.

Today ParamEntryHost takes only the entry and a parent. It forwards left-button drags to ParamControl::MouseDrag and wheel notches to ParamControl::MouseWheel with nothing but the entry. The envelope editor, on the other hand, gets its wheel step from a static Pref_Module::wheelStepped. So the preferences come from global state, or not at all. I am switching all of these over to an explicit Settings object: the drag and wheel calls will take it, and EnvClass, Seq_Class, Single_Class, Glob_Con and SeqContainer will each receive one in their constructors.

In the host I add a const Settings& next to the entry in the constructor and store it as a reference member. Like the entry, it is not owned, so the header comment has to say that it must outlive the widget. I am not giving it a default, because that would keep the hidden global alive. Every caller that builds a ParamEntryHost, the tests included, probably needs to pass a Settings now. A test should check that a drag and a wheel event on the host produce a different value when the knob-drag or wheel preference in the supplied settings is changed.